A left-right light gradient that is fitted loosely, around a third of its own size, goes unreported at three times its error. It is left in the readings and shifts every null well beyond the stated uncertainty. Readings should stay within their uncertainty in that case too, and the documented rule in the header should say so.

Right now gradientSeen() needs the fitted lightGradient to be at least kSeenGradient and more than three times lightGradientError. Only then is the gradient divided out of each window's greys and allowed into parts.gradient. A gradient of 0.29 fitted to 0.1, on frames 0.2 mm apart, fails the 3× test. So it is neither removed nor counted, and every null moves by about 0.035 mm while the uncertainty stays near 0.013. I'll lower the factor to two and give it a name, kGradientSureness, so the rule lives in one place.

Lowering the threshold alone still leaves a gap just under it. So when a gradient reaches kSeenGradient but isn't seen, I keep the readings unchanged and set parts.gradient to how far evening by it would move that zone's null. If that evened curve can't be read, I fall back to spacing / kSpacingShare. To do this, the evenedBy lambda has to move out of the seen branch.

This header's comments on lightGradient and the gradient part need to describe both paths. The degraded-series test should add a loosely fitted 25 % gradient case with a chosen seed and phase, and pin that its readings fall within their uncertainty.